Saving a controller project currently builds the whole document as a QDomDocument before anything is serialized. For large controllers with many programs, cards and groups, this means the full DOM is held in memory at once, and the whole tree is only printed after everything is built. The program writer is one of the writers tied to a QDomDocument. It should produce its Program element without needing a document to be passed in. The saved output must stay the same, and so must the copy and rebuild-through-document paths.

Right now ProgramElementWriter holds a reference to a QDomDocument that the caller passes in. It creates its Program element through that document with m_document.createElement. Its helpers, writeAttributes, writeTimeline, writeStep and writeProperties, all take a QDomElement&. On failure write returns a null QDomElement. Because of the document reference, every caller has to own a document, even cnfRebuildProgramThroughDocument, which only wants one element. It also ties the program writer to the DOM while ProjectWriter is moving to a lighter element tree that can stream each finished root child to a serializer.

So the header drops QDomDocument and QDomElement. It includes ProjectElement.h, and the constructor takes only the controller and the RefusedEntry policy. I make the constructor explicit now that it has a single required argument. write returns a ProjectElement, and a default-constructed one stands for the failure case, with errorString() set as before. The private helpers take ProjectElement&. The .cpp then uses element.appendElement for NorvakData and TimelineData, and ProjectXml::appendText and NativeValueCodec calls that no longer take a document. Those overloads need to exist, and that still needs a check. I keep the DOM only where it is really needed. ProgramElementReader still reads a QDomElement, so the rebuild path converts the element with toDom on a local document.

A test should check that a saved document is unchanged byte for byte. It should cover NorvakSpecial data, timeline programs, and steps left out under RefusedEntry::LeaveOut. It should also check that a refused step still makes write return a null element with the error set. Finally, it should check that rebuilding a program through the document gives the same program back.